Several attribution entry points handle bad input poorly. Unsorted trading dates are taken at face value: the first and last entries bound the valuation fetch, so the window can silently come out wrong. A malformed or missing date fails with a generic conversion error that doesn't say which argument was at fault. Missing bonds raise KeyErrors whose content isn't built the usual Python way. I want unsorted trading_dates refused with a clear message, each bad date reported under its argument name, and KeyErrors that carry the missing key.

Today the `CashFlowBuilder` constructor turns `trading_dates_` into nanoseconds and then takes `trading_dates_[0]` as `pre_start` and the last element as `end_date`. Those two bound the long valuation it fetches. Nothing checks the order, so a shuffled list yields a narrower or inverted window with no sign that anything went wrong. Dates coming in through `day_cash_flows` and `cash_flow_of_row` go through `bridge::nanoseconds_of` without a name, so a failure there can't say which argument was bad. `get_expect_cash_flow_at` passes its raw `date` straight to `cash_flow_tenor_adjustment`, and it does so only after asking the provider for cash flows. The missing-bond paths in `choose` and `local_schedule` throw `py::key_error` built from a C++ string.

My plan is to use the named forms of the bridge helpers the sibling files are moving to. `nanoseconds` and `nanoseconds_of` get an argument name. `date_argument` validates and normalises `date` at the top of `get_expect_cash_flow_at`, so a bad date fails before the provider round trip, and the tenor adjustment then receives the normalised value. The two key-error sites switch to `bridge::raise_key_error` with a `py::str`, matching the other files. The cache `__getitem__` there now passes the key itself rather than its repr, so the KeyError probably carries the original object, as Python code expects.

For ordering I considered sorting `trading_dates_` myself. I'm rejecting that: an unsorted list more likely signals a caller mistake than an intent, and silently reordering would hide it. Instead I run `std::is_sorted` over the nanosecond span, which is cheap and needs no extra Python objects in the usual case. Only when that fails do I build `bridge::date_index(trading_dates_, "trading_dates")` and hand it to `bridge::require_ascending`, which should raise a message naming the argument and probably the offending date. Building the pandas index only on the failure path keeps the happy path fast. Equal neighbouring dates pass `is_sorted`. I still need to check whether `require_ascending` treats duplicates the same way, or whether it could return without raising on input that `is_sorted` rejected; in that case the constructor would carry on. NaT handling depends on whether the named `nanoseconds` already refuses NaT, and I need to check that too.

Other call sites should follow the same pattern, and some already do. One example is `Valuations`, which now takes `kNaT` from the bridge. Another is `calc_daily_holding_returns`, which refuses per-bond descending dates. The attribution entry point normalises `start_date` and `end_date` up front. I'll need `<algorithm>` for `std::is_sorted` if the file doesn't already include it, and the errors header for `raise_key_error`.

Tests should pin several behaviours:
- An unsorted `trading_dates` makes the constructor raise an error that mentions trading_dates, while a sorted list behaves as before.
- An unparseable `date` passed to `get_expect_cash_flow_at`, `day_cash_flows` or `cash_flow_of_row` gives an error naming "date", and in `get_expect_cash_flow_at` it fails before any provider call.
- A non-rebuilt bond with no initial schedule raises KeyError whose argument is the bond id.
- An instalment bond without repayment rows raises KeyError with the existing text.